The rule for "this placement is a single here", and the mapping from a unit to its number 0..26, are each written out separately in several solver files. Consolidate them so every place that checks singles or numbers units agrees.

Today the net-checking code has its own file-local `singleStep`, which returns a NakedSingle or HiddenSingle `Step`, or none. The proof-checking code carries `isSingleAt`, which repeats the same logic as a bool, plus a local `unitNumber` and an inline row/column/box ternary in `neededSingles`. A third file has its own `unitNumber`, which hard-codes offsets 0, 9 and 18 instead of going through `rowUnit`, `columnUnit` and `boxUnit`. These copies can drift apart, and the hard-coded one only agrees with the helpers if the numbering matches, which I still need to confirm.

I will move `singleStep` into `dodoru::logic::detail` and declare it in the shared detail header. `proofHolds` will test the optional it returns instead of calling `isSingleAt`. I will declare `unitNumber` beside `unitOf` and define it once using the grid helpers, then delete every local copy. I prefer returning the `Step` over a bool because the nets need the technique and unit it names. Tests should check that each unit kind round-trips through `unitOf` and `unitNumber`. They should also check that `singleStep` rejects a filled cell, rejects a cell missing the candidate, and prefers NakedSingle when both kinds of single apply.